The key a running stikkel writes so that a second stikkel can send it requests lives in the note directory itself. Note directories are often kept in a sync engine, so the key file travels to other machines and replaces the key of the stikkel running there, and requests then fail for no visible reason. The key should instead live outside the notes, in the user's runtime directory (or a per-user place when there is none). Each note directory should still get its own key, and a keys' directory that others can read should be refused.

Today `CommandKeyPath` simply appends "/.command-key" to the note directory. `WriteCommandKey` writes a temporary next to it, named with the pid, and renames it over the key. So anything that mirrors the note directory mirrors the key too. I want keys kept in $XDG_RUNTIME_DIR when it is set to an absolute path, and otherwise in /tmp/stikkel-UID. Each file is named by the note directory's device and inode. I prefer that over deriving a name from the path string: two spellings of the same directory, or a symlink to it, still give the same key, and two different directories never collide. If the note directory cannot be stat'ed, the path falls back to a fixed "missing directory" name. `WriteCommandKey` therefore stats the note directory itself first and reports "<dir>: No such file or directory", so the error names the note directory rather than a key file.

The keys' directory may not exist yet, so the writer creates it with mode 0700. Under /tmp another user could have created it first, so after mkdir I lstat it and refuse anything that is not a directory, not owned by this uid, or has any group or other bits set. The error reads "<keys>: not a directory of this user alone". The header comments have to change to match. Also, a holder on another display can no longer share our key, so the code that reports "in use" should only try to read the key when the holder is reachable on this display. Otherwise it names the holder as out of reach.

The test points $XDG_RUNTIME_DIR at a not-yet-existing subdirectory of a temp dir, and puts the old value back afterwards. It should check that the key path lies under that directory with the "stikkel-key-" prefix. It should check the new error text for a missing note directory, and that a second note directory gets a different path. Finally, after a chmod to 0755, it should check that writing is refused with the exact message.